The directory server tests are heavier than they need to be. Two separate tests each start their own served directory for one target: one checks how every request head is answered, the other checks that hostile clients cannot hold the server or its memory. Each pays its own setup. Some cases are near duplicates, and the listen-address test is harder to read than its checks deserve. I want the suite leaner and easier to follow, with no loss of coverage of status lines, bodies, headers, deadlines, memory bounds or address parsing.

Right now AnswersEachRequestHeadAsItShould builds a ServedDirectory from OneTarget() with default limits. It runs a table of request heads against expected status, body and header, then sends one head in two parts with a 50ms pause and checks that the config body comes back. HostileClientsCannotHoldItOrItsMemory builds a second ServedDirectory from OneTarget() with a ServerLimits whose deadline is 600ms, and then exercises a head that never ends and similar abuse. These are two servers for the same config. The only difference between them is the limits.

I'll fold them into one test, AnswersEachHeadAndNoClientHoldsIt. It starts a single served directory with the 600ms deadline, and the hostile part continues in the same body after the split-head check. The deadline should not disturb the well-behaved cases. The split head waits only 50ms between its parts, well under 600ms, and the other cases send their whole head at once. The one thing to watch is timing in the hostile section. It measures from its own `began` timestamp, so earlier connections should not skew it, provided each earlier socket is closed or finished before the hostile part starts. I'll check that the fds from the table loop go out of scope and that nothing is left half-open to count against the client bound.

Inside the table, the DELETE case adds nothing. POST already pins the 405 along with its Allow header, and lowercase "get" pins that method matching is exact, so a second unknown-method line is redundant. I'll drop it. I'll also fold the `none` empty string into the same const declaration as the status strings and listLength, so every fixed expectation sits in one place before the Case table.

ParsesListenAddresses currently indexes an array of two vectors by a bool and compares the parse result to `fine`. That works, but it reads like a puzzle. I'll write it as two plain loops instead: one over the rejected texts with EXPECT_FALSE, and one over the accepted texts with EXPECT_TRUE. The error string moves out to be shared. The failure loop reports only the text. The success loop reports the text plus the error, because that is where an error message would explain an unexpected rejection. The final checks on `at` still depend on "127.0.0.2:8081" being the last accepted text, so it has to stay last: port 8081 and address htonl(0x7f000002).

The same trimming happens in the neighbouring test files. There the nearest-ranking tests are reduced or removed, a redundant coordinates test is folded into the hostile-texts test, and unused includes go. In this file, though, everything that matters is the server tests, and what I must preserve is that every distinct behaviour is still asserted. That covers 200 with the right content type and length, HEAD with an empty body, 404, 405 with Allow, 400 for malformed request lines, a head arriving in pieces, and the deadline and memory limits against hostile clients.

The combined test should pin down that one server instance serves every well-formed head correctly while it runs with the hostile limits. It should also pin down that a never-ending head is cut at the deadline while others are still served. ClientsBeyondTheBoundAreClosedAtOnce stays separate, since it needs its own bound. If the merged test turns flaky because timing from the first half leaks into the second, that is the signal to split them again, but one server should be enough.